For wild-card games, a strategy chart whose holds always keep the dealt wild cards reads more naturally when its lines are grouped by how many wild cards they hold. The player counts the wilds first and then reads only that group. Today the chart table in the GUI lists lines in plain chart order, so the groups come out interleaved. Rows in that table should follow the same grouped reading order as the printed, HTML and CSV forms. Each row must still show its original line number, and checking a row must still mark that line.

Right now TStrategyChartModel treats a table row and a chart line as the same thing. data() indexes FChart->Lines by index.row(), the number column shows index.row() + 1, and both data() and setData() index FChecked by row. The rest of the chart output now goes through ReadingOrder, which stable-sorts lines by wild count, highest first, when chart.KeepsWilds is set. The model is the one place left in plain chart order, and a user who compares the table with an exported chart would see rows in a different sequence.

I'll keep FChecked indexed by chart line, because CheckedLines() and SetCheckedLines() are documented as working in chart order with indexes into the chart's lines. Reordering the check flags themselves would break those callers. Instead, SetChart stores a row-to-line mapping in FOrder, taken from ReadingOrder when there is a chart and empty when there isn't. A small LineOfRow(row) helper looks it up. data() resolves the line through LineOfRow and uses that for the line data, the check state and the displayed number. setData() writes FChecked at LineOfRow(row). rowCount stays Lines.size(), which is always FOrder's size because ReadingOrder returns a full permutation. LineOfRow uses at(), so a bad row throws rather than reading past the end. The existing rowCount guards should prevent that, and rowCount already returns 0 when there is no chart.

Tests should cover a KeepsWilds chart and check three things. Row r should display LineOfRow(r)+1 and that line's name. Checking a row should make CheckedLines() report the underlying line index, not the row. SetCheckedLines() should show up on the matching rows. A second case: a chart without KeepsWilds keeps the identity order. Views or sort proxies that assume row equals line probably need a look too.